cvSVD accepts a matrix that holds an infinity or a NaN and writes W and U as if it had decomposed it. A finite matrix can also produce this, when its singular values overflow, for example all entries at the largest double. Callers then classify with garbage and no status warns them. The call should refuse such input with its own negative status and leave W, U and V as they were. Very large but still finite decompositions should keep working.

Today Decompose checks the shapes of the outputs and then maps A and runs Eigen's JacobiSVD. It copies the singular values, and U and V when they are requested, straight into the caller's matrices. Nothing checks that the input is finite. Nothing checks Svd.info(). Nothing checks the results. A NaN or an infinity in A travels quietly into W, and so does an overflow inside the solver. I want a new status, JX_STS_NOT_FINITE = -6, in the C header. I also want a matching CV_STS_NOT_FINITE on the consumer side, with a static_assert that ties the two together. I move the Map of A above the solver block so I can test Input.allFinite() before doing any work. After the solve I check info() too, since a Jacobi failure can only come from bad input.

Checking the input alone is not enough. A matrix of all Huge entries has 2 × Huge as its largest singular value, so I also check Values, Left and Right with allFinite() before writing anything. Left and Right are empty when U or V are not requested, and allFinite() on an empty matrix should be true. Every return happens before the first write, which keeps the promise that nothing is written on failure. The tests should cover +Inf, -Inf, NaN, Inf mixed with NaN, and the overflow case, each one returning -6 with W and U unchanged. A diagonal matrix of Huge/2 and Huge/4 should still decompose exactly.